The notes page treats a note file it briefly cannot read as if another dialog had changed it. When a backup tool or virus scanner holds the file for a moment, the next save moves the user's text into a new "… (2).txt" file. Reopening the page can also blank the text that is shown. A save that fails, for example on a full disk, is only tried again at the next keystroke or when the dialog closes. The page should wait out a file that is held only for a moment and retry saves on its own. Text must still never be lost.

Right now `ReadWholeFile` returns an empty string whenever `CreateFileW` fails. Its read loop also just stops on a `ReadFile` error, so the caller gets whatever bytes came before. `ChangedOnDisk` only checks that the file exists, then compares the read bytes with `known_`. A file that exists but is held open without read sharing, or that errors mid-read, therefore looks like "other bytes". `Save` then sends the page's text beside the note. On `WM_SHOWWINDOW` with nothing pending, `Load` takes those empty or partial bytes: the edit is blanked and `known_` is set to them. One scanner touching the file is enough to split a note or wipe the view.

The cause is that a read failure collapses into the same value as real content. I want the read to report three outcomes. It is done, with all the bytes. It is missing, which covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Or it failed, which covers anything else, including a `ReadFile` error partway. On top of that, `ChangedOnDisk` becomes `OnDisk` returning `AsKnown`, `Changed` or `CannotTell`. A missing file stays `AsKnown`, as before, since there is nothing of another's to keep.

The code suggests two cheaper fixes, and both are wrong. Treating an unreadable file as unchanged would let a save overwrite another dialog's text that we simply could not see. Treating it as changed is today's behaviour and fragments notes over a transient lock. So in `Save`, `CannotTell` skips the write and leaves `pending_` set. Only on the closing save is there no later chance, and then the text goes beside the note, so nothing is lost. `Save` gains a `closing` flag for this. The timer path passes false and `OnClosing` passes true. The beside-path search and the frame caption move into `MoveBeside` so both branches share them. The show handler reloads only on `Changed`.

Retrying needs a trigger. When the save does not happen, whether skipped or because `ReplaceFileBytes` failed on a full disk or a held target, and the dialog is not closing, I re-arm `kSaveDelayTimer` with a new one-second `kRetryMilliseconds`. The timer handler already calls `Save`, so no new message path is needed. The named mutex is still released at the end either way. At init, an unreadable note shows empty and `known_` becomes empty. A later readable file with content then compares as `Changed`, so the user's typing goes beside it instead of over it. I also move the caret into `Load`, at the end of the text. Previously only the reload path set it, and to the start.

The replace-via-temporary-file helper and its injectable writer leave this file for a shared `common/file_replace.h`, because the export sink now also writes beside its target and commits at close. The writer signature becomes `const void*`. Tests switch from `SetNotesWriteFunction` to `SetFileWriteFunction`, and the header drops the old declarations. The columns tests stop sleeping and send the poll timer directly. The notes tests should wait on conditions rather than fixed delays.

Tests should pin down the following. Holding the note open without read sharing while typing must produce no "(2)" file and no write; after release, the text appears in the note without a further keystroke. Holding it through closing must put the text beside the note. A show while the file is held must keep the edit text. A write that fails halfway must leave the old file intact and succeed on retry. A real change by another dialog must still go beside the note, as before.